The Game menu test expects exactly two entries, New and Exit. It blocks any new item placed in that menu, even though the menu may gain more entries. The test should check only that New is first and Exit is last, and accept whatever sits between them.

Right now the test takes the actions of the first menu-bar entry's menu and compares `game.size()` to 2. It then checks that index 0 reads "&New" and index 1 reads "E&xit". After that it loops over the game actions plus the bar actions and checks that every shortcut is empty. The exact count is the fragile part. Adding any action to the Game menu breaks the test, even though the ordering rule still holds: New opens the menu and Exit closes it.

I'll drop the size check and compare `constFirst()` to "&New" and `constLast()` to "E&xit", with a short comment saying that later additions sit between them. The no-shortcut loop stays as it is, so any new middle entries must also have no shortcut. That is probably intended, but it needs a look once items are added. One edge case: a menu holding a single action could not pass both checks, because one action cannot read both "&New" and "E&xit".